The save dialog's fixed design-time and run-time title and filter strings are named like ordinary variables (saveDialogRunTimeTitle, saveDialogRunTimeFilter and the design pair). Other fixed values in the project, such as the print dialog's cancel result and its "nothing to print" message, are being moved to a k-prefixed constant style. Give these save-dialog strings the same constant naming so they read as fixed text wherever they are used. Nothing the user sees should change: titles, filters and dialog behaviour stay exactly as they are.

The header declares four inline const QString values that hold the German design texts and the French run-time texts for the save dialog. They look like plain variables at every call site. In this test file they go straight into qtNameFilters, into SaveDialogRequest.title and .filter, and into the expected value that shownFilters is compared with. Nearby code is moving to k-prefixed names, for example kModalCancel in place of a bare 2 and kNothingToPrintMessage. Left as they are, the save-dialog constants would be the odd ones out.

This is a pure rename. The header gets the four new names: kSaveDialogDesignTitle, kSaveDialogDesignFilter, kSaveDialogRunTimeTitle and kSaveDialogRunTimeFilter. The string contents stay byte-for-byte the same. Every user has to be updated with them. That includes ApplyRunTimeTexts, which passes the run-time pair to targets.save->setTexts, the save-command test that calls command.setTexts, and this save-dialog test file. The design pair is probably used by the save command's default texts, so I still need a search to catch every reference.

I won't keep the old names as aliases. A second name for the same constant would let the old style creep back in. A build that fails on any missed reference is the check I want. No assertion in this file needs to change. The tests still pin the four Qt name filters, including "Tous les fichiers (*.*)". They still pin the collapse of "Pictures|*.png;*.jpg|Odd" to one filter. They still check that the filter list shown matches qtNameFilters of the run-time filter, and that the answer comes back with filterIndex 4. If all of that passes unchanged, the rename has not touched behaviour.